After a Cigre calculation, some result labels keep the figures of an earlier run. This happens when the method is not chosen now, or when it fails. The stale values come from another method or another conductor and sit beside the new inputs, which misleads the user. Every result field should be empty before a new run.

Today Ergebnisse_leeren empties a fixed set of labels before a calculation: Label4(0), Label4(1), Label5, Label22, Label23, Label24, Label7, Label9 and Label16. It also resets the detail labels to "-". The Cigre engines write more than that, though. They also write the TB 601 factors and both heat-balance lines, which live in Label20, Label26, Label21, Label8 and Label6. Each engine writes only its own fields. So if a method is not chosen this time, or it fails before writing, those labels still hold the numbers of an earlier run, possibly for another method or conductor. The fix is to add those five labels to the list that is emptied. This fits the existing loop and leaves the detail labels' "-" handling as it is.

The transient display has the same kind of problem, and it is probably being addressed alongside. A test should run once with a result and then once without one, and check that these labels come back empty.